Reading a text file only gives back its lines, with the line endings stripped, so a caller cannot see the file's exact bytes. A caller may need them, for instance to fingerprint the inputs of a run. Today that means opening and reading the file a second time. Callers should be able to see every byte, in order, during the one read they already do.

ReadTextFileLines first checks that the path is a regular file. It then reads the file in fixed-size chunks into Buffer, uses gcount for the count, and splits the chunk into lines, handling CR and LF. Line endings are dropped, so the original bytes cannot be rebuilt from the returned vector. Reading the file again in a separate pass would double the I/O. It would also let the two reads disagree if the file changes between them. So I hand each chunk to an optional callback right after the read, before the line splitting, passing Buffer and Count as a size_t.

The parameter is a std::function alias that defaults to empty, and I only call it when it is set, so existing callers keep working. The header needs cstddef and functional. An empty file produces no calls. A line that runs past MaxInputLineLength throws partway through, after the callback has already seen some bytes. Tests should check that the chunks put together equal the file's bytes exactly, including CRLF endings and a final line without a line end. They should also check that an empty file gives no bytes, and that the lines come out the same with or without a callback.